Today, opening an audit log keeps appending after whatever the file's last line happens to be. If that line is an application's ordinary JSON log line, an edited entry, or an entry with no hash, the writer still writes, sometimes chaining the new entry to genesis. That changes files that were never audit logs and produces chains that cannot be verified. The writer should refuse any file whose last line is not a complete audit entry, and leave the file untouched. The refusal should say why and whether a crash tore the tail, so that recovery removes only crash damage. The writer should also never write an entry too large for the verifier to read.

Right now the state at the end of the file comes from running ParseEntry on the last line. A parse error is passed on as ParseEntry's own message. An entry with an empty Hash is accepted, and the next entry links to kGenesis; a test pins that behaviour and expects the verifier to report the break later. ParseEntry is lenient enough to accept lines like that, so it probably accepts other partial objects too. Nothing checks that "seq", "time" and "prev" are actually present, that "prev" decodes, or that the sequence number can still be incremented. Writing into that situation is wrong whichever way you look at it. Either the file is not ours, or we are making a break the verifier will flag anyway.

My plan is to keep ParseEntry as the first gate and add a check for the keys a chain needs in order to resume. With json::DecodeObject I can walk the object and find the first of "seq", "time", "prev" and "hash" that is missing or null. Both hashes must then decode, and a Seq at the uint64 maximum is refused because nothing can follow it. I prefer this to tightening ParseEntry itself. The verifier relies on ParseEntry too, and it should keep reading and reporting broken entries rather than failing to parse them.

Every refusal gets the wording "its last line is not an audit entry (" followed by the reason and ")". Callers also need to tell a torn tail from a foreign or edited one, because recover should cut off only what a crash leaves behind. So the refusal carries a fault kind with three values: not an entry, torn, or none for unrelated errors such as "not a regular file". A tail counts as torn when it holds NUL bytes, or when no line feed ends it and it is not whole JSON. Whole JSON with no line feed, such as {"a":1}, is not a tear; it is just foreign. Blanks with no line feed are torn, but blanks or NUL bytes ended by a line feed are a line that is not an entry. A line longer than kMaxEntryLineBytes is refused as too long. If that line has no line feed, it is torn and the reason says it is longer than the limit.

The same limit matters on the write side. The verifier cannot read a line longer than kMaxEntryLineBytes, and one such line makes the whole log unreadable. The handler should therefore refuse an oversized entry with a message starting "entry too large: " and write nothing. The next small entry should then take the sequence number that follows, as if the refused one had never been tried. A message of 1 MB of '<' shows the risk well, because each character is escaped as \u003c.

There is related work outside this file. The sink's locked re-read of the tail must use the same check, so that a tail another writer leaves while we hold the file is refused with the same message. The header comments need to describe the refusal and the fault kinds. Recover should act on the torn kind. ChainText, record and the temp-directory fixture should move to a shared test support header so program tests can reuse them. ChainText needs to be aggregate-initialisable so a chain can start at the highest sequence number.

The tests should go through a table. Foreign JSON, an empty object, an array, missing or null "hash", missing "time", short "hash" or "prev", a non-hex digit, the highest sequence number, blank and NUL lines, and an over-long line should each check the exact message, the fault kind, and that the content is unchanged. The table should also cover the tear cases: half an entry, trailing blanks, NUL runs after a line feed or after half a line, and an over-long torn tail. The test expecting a link to genesis goes away. The sink test should cover both a torn tail and a foreign tail. The oversized-entry test should confirm that the file is unchanged and that verify reports three intact entries.